Thumbnails in the catalog can get mixed up between pictures whose names differ only slightly. The cache file name is derived loosely from the picture name: the extension's case is folded, and an archive member's extension is dropped in favour of the cache suffix. So "x.jpg" and "x.JPG", or a member "x.gif" beside another "x" member, can share one cache file and show each other's thumbnail. Deleting one picture can also throw away the other's cached thumbnail. Each exact picture name, including its case and any trailing blank, should have its own cache file.

Today the cache path for a picture keeps the folder, but it does not keep the file name as written. A name such as "A.Tar.JPG" in "/p/my.pics" becomes "/c/p/my.pics/A.tar.jpg", with both extensions lowercased. An archive member "x.gif" inside "one.lzh" becomes "/c/p/one.lzh/x.09$", because its extension is replaced by the cache suffix. So the name the cache sees is not the name on disk. On a case-sensitive file system, "x.jpg" and "x.JPG" are two pictures, yet both map to one cache file. Two members that differ only by extension also collide inside one archive's cache folder. Whichever was thumbnailed last wins, and the other shows the wrong image, taken from the cache with no sign of a problem.

I want the cache name to be the picture's name exactly, with only the cache root put in front. For plain files, "A.Tar.JPG" stays "A.Tar.JPG", and "y.jpg " keeps its trailing blank. For archive members I append the suffix rather than replace the extension, giving "x.gif.09$" and "x.GIF.09$". I could keep lowercasing and add some collision marker instead, but then the name would need to be worked out in two directions. Using the name as it is removes the ambiguity and keeps the cache tree readable. Appending the suffix also leaves the archive folder layout as it is: "one.lzh" and "two.lzh" still get separate folders, so the same member name in two archives stays apart.

One cost is that thumbnails cached under the old names will no longer be found. They will simply be rebuilt on first view, which is acceptable. Old files may stay behind in the cache until whatever cleanup the project has removes them. I should check whether anything else builds cache paths by hand, mainly the delete path used by file operations (DeleteCacheFileOf) and any rename or move code. All of them must use the one naming rule, or a delete would miss the file or hit a neighbour's. Any code that trims names should probably also be checked, so the trailing blank is not lost before it reaches the cache.

The other changes point the same way elsewhere: archive member names given on the command line are now matched exactly, so "a.jpg " is not "a.jpg". That matters here because a member's cache name now depends on its exact stored name.

For tests, I update the cacheNames data rows to the new expected paths. I add rows for a trailing blank and for an uppercase member extension, and keep the "same member, other archive" row to show archives stay separate. Then I add an end-to-end test. It writes three JPEGs named "x.jpg", "x.JPG" and "x.jpg " in red, green and blue. The first MakeThumbnail pass for each must not come from the cache. The second pass must come from the cache, and its centre pixel must match that file's own colour within a tolerance, so no file shows another's thumbnail.

Last, through an AppContext whose CacheDir points at the test's cache root, I call DeleteCacheFileOf on "x.JPG". Its cache file must be gone while the two others still exist. That needs the fileops header included in the test. I also move the liststate include into sorted order.